A speech job whose text is empty never reaches the speech engine. The player logs "no text to play" and returns, so no output device is opened, no engine runs, and the host's audio-playing notification never fires. Empty-text jobs should go through the normal playback path like any other job, and the engine decides what to do with them. Separately, the flag that guards the playing notification has a misleading name.

Right now `play` checks `job.text.empty()` at the top and drops the job before it logs it, works out engine and volume, or reaches `runEngine`. That makes the front end decide for every engine that an empty string means nothing to do. The nuance branch also works with a file and a `live` setting, and I suspect such a job could still produce audio there, though I still need to check that. Pico and acapela get the text handed straight to `run`. With the guard gone, an empty job follows the same path as any other. If an engine returns false for it, the existing "tts output failed" log reports that, and the output resource is still released afterwards. I prefer that to adding per-engine special cases in `play`, because the engines already report their own failures.

While I'm in `runEngine` I'm renaming `started` to `tellPlaying`. The flag only records whether `methods_->audio_play` is non-null. It doesn't mean playback has started, and the old name invites misuse. Behaviour stays the same: in each engine branch, `audio_play(true)` and `audio_play(false)` still wrap the engine call. A test should check that an empty-text job reaches `runEngine`, that the notification is bracketed true then false when the callback exists, that nothing crashes when it is null, and that the old "no text to play" message is gone.